Two catalogue server failures currently reach the user with the wrong explanation, or with none. A server that accepts only encrypted (hostssl) connections, met by an unencrypted attempt, looks like a rejected password. An insert that fails because the catalogue's key numbering has fallen behind gives no clear reason. Users need plain Russian messages that say what happened and what to do next.

userMessage turns an EngineErrorKind into a plain Russian sentence naming the catalogue. Today the connect classifier maps every SQLSTATE beginning with 28 to LoginRefused. That includes the pg_hba "no encryption" refusal, so the user is sent off to check ~/.pgpass when the real fault is the sslmode in the address. The enum is gaining PlainRefused, set when the state is 28000, SSL is not in use and the text contains "no encryption". It is also gaining DuplicateKey, for a new row whose key is already taken. Each new kind needs its own case here. Without one, the switch falls through to whatever default text exists.

Each message follows the existing pattern of one QStringLiteral with «%1» for the catalogue and a break. PlainRefused tells the user to drop sslmode=disable or allow and use verify-full. DuplicateKey says the entered data is still on screen and points the administrator to albarium-db check. A test should feed each kind through userMessage and confirm the text names the catalogue.